The platform-facing calls are scattered across the demo's timer and input headers. Each platform build therefore has to include demo headers to implement its clock and controller. I want everything a platform half must provide declared in one platform-level place, so builds no longer depend on demo internals.

Today demo/kv_timer.h declares timer_platNow and timer_monotonicMs, and the timer source defines timer_monotonicMs using clock_gettime. The input header holds the KB_* button bits and the kb_fd handheld descriptor. As a result, the headless audio code includes demo/kv_timer.h only to reach the platform clock. The dependency runs the wrong way: platforms reach up into demo headers. I'll move the clock declarations, the KB_* enum and kb_platOpen/kb_platRead/kb_platClose into platform/kv_sys.h, and give that header a path-style guard. The input header and the timer source then include it. I'll drop kb_fd from the shared header because it is handheld-only state.

timer_monotonicMs is no longer defined in the timer source, so I need to check that each build that uses it has a definition, or linking fails. The timer header comment now points to kv_sys.h. A test should confirm that timer_elapsed still handles wrap correctly over timer_platNow, and that the KB_* values are unchanged.